The transactions screen and the partners/categories screen each carry their own near-identical code for finding the id of the topmost selected row in a list. The two copies can drift apart (one reads whole rows, the other any selected cell) and be fixed in one place but not the other. Both screens should behave the same and keep the same results.

Right now this file's topmost_selected_id takes the view's selection model and gives up if there is none. It collects selectedRows() and takes the one with the lowest row. It reads TransactionTableModel::IdRole as text, parses it to a long long, and returns nullopt on failure. The catalog screen's first_selected_id does the same against CatalogListModel::IdRole, but it uses selectedIndexes() and also guards a null view. I want one shared helper next to place_in_area in the screen-base code. It takes the view and the id role. Both screens call it, so the sorted-view rule lives in one place: read through the view's own model so the topmost row is the one the user sees.

I'll keep the one-argument wrapper here so its callers stay unchanged, and drop the now-unused QItemSelectionModel and algorithm includes. The shared version uses selectedIndexes(). For transactions, that means the topmost index may come from any column, not column 0. I still need to check that TransactionTableModel answers IdRole on every column, or that the view selects whole rows. Tests should pin these down: with a sorted view and rows selected bottom-first, the result is the top visible row's id. An empty selection gives nullopt, and so does a non-numeric id.